The resize test for the client window, which checks that a window resized after the display's resolution changes lays out like a client started at the new size, is hard to read. Its header and helper comments run to long paragraphs that repeat what the code already says. A one-use helper sits apart from its only caller, and the result-count checks take two lines. I want the file tightened, with shorter comments and fewer indirections. What it checks must stay the same: boxes, pixels and the chat's placement, at every size pair, with the panel open and folded.

The test starts the whole client in test mode on a headless window that fills its screen, then changes the screen size and lets the window follow. It compares every object's box and every pixel against a client started fresh at the new size and folded the same way with the splitter's arrow. It does this both once things settle and after the next deal. It also checks that the chat's text stays between the user list and the input line. All of that is sound. The trouble is the prose around it. The opening comment is a nine-line paragraph that walks through the mechanics of headless windows and of views that start folded. The comments on `Box::operator==`, `View`, `Run` and the chat assertion each repeat the code right under them.

I'll cut the header down to what the test promises. A resized window shows, box for box and pixel for pixel, what a freshly started and equally folded client shows, through the next deal, from each size to each other size, with the panel open and folded. The other comments shrink the same way. A hidden object may keep its last box, and only its being hidden counts. `View` holds the boxes by id, the pixels, and the chat's position. `Run` returns the views once settled and after the next deal. The chat assertion needs only one clause. None of this touches behaviour. The equality still ignores a hidden object's coordinates, and the chat bounds are still checked with `EXPECT_GE` on the list bottom and `EXPECT_LE` on the input top.

`Splitter()` is a static helper whose only job is the `dynamic_cast` of `FindByName(CCySplitterBar::kName)` on the main window's objects. As far as I know, `FoldTo` is its only caller, but I still need to check that nothing else in the file calls it before I remove it. Inlining the lookup into `FoldTo` as an `auto*` keeps the null check, the click on the arrow when `IsExpanded()` differs from the wanted fold, and the final expectation. It also removes a name a reader would otherwise look up.

For the result counts, `Run` builds both `fresh` and `resized` through the same path, giving a settled view and a dealt view. I'll fold the two `ASSERT_EQ` checks into one assertion that their sizes add up to 4. The intent is still a fatal stop before the loop indexes `[0]` and `[1]` if `Run` ends early. In principle it is looser than two separate checks, because it relies on both calls producing the same number of views. If I find any path in `Run` that could leave them unequal, I'll keep the two assertions.

Other test files are getting the same treatment at the same time. The table-look test gathers its control boxes in one place. The clear-place test compares optionals in one expectation. The rig registry's header comment gets shorter. Nothing in this file depends on those, so no further edits are needed here.

No new test is called for, since the subject of the test is unchanged. The check is that it still builds and passes for every size pair and both folds. It must still fail if a resized window's boxes or pixels drift from the fresh client's, or if the chat's text crosses the user list or the input line. A reader should now be able to take in the file's claim from its first three lines.